The SCPI remote interface cannot switch markers on or off, ask whether a marker is on, turn all markers off, or place a marker at a frequency. Scripts need these operations. They should behave as the front panel's marker buttons and Set Marker Freq do, so that remote control and the screen agree.

Today the session's marker section in the header begins with peak searches (MarkerNextPeak, MarkerPeakLeft, MarkerPeakRight). There is no way to turn a marker on or off, query its state, or set its X position. I am adding SetMarkerOn, QueryMarkerOn, MarkersOff and SetMarkerX, and I am building them on MarkerCommands so they follow the panel's rules. Turning marker 1 on selects Normal, but only when it was off. Turning marker 2 on means delta mode. Turning marker 1 off is a full Off, because marker 2 exists only in delta mode. Turning marker 2 off leaves delta mode. A suffix above 2 pushes kSuffixOutOfRange. In zero span the marker reads a time, so setting an X frequency pushes kSettingsConflict. The frequency also has to go through the downconverter offset, so it lands where the screen shows it.

While in the header I am moving kExecutionError (-200) below kInvalidSuffix, so the error list stays in numeric order. The new handlers still need registering in the command table, and that needs a look. Tests should pin down each on/off transition, the query reply of "1" or "0", the suffix error, the zero-span conflict, and placement of the marker at an offset frequency.